The automatic calibration module for the Kova amplifier has no shared way to take one square-wave response that stays within the 6 V range, and none to invert the small matrices its fits need. Both are wanted so the calibration steps can call them, and so the steps can be tested against the simulator.

The header now declares the C-fast table builder, the module init and the nominal matrix. It declares nothing for taking a single response or for inverting a fit matrix. The simulator side is growing filters, injection capacitors, HF step errors, current-clamp zeros and current noise, all configurable by name. So the calibration code will probably need to drive a square wave around the holding potential and to solve small linear systems. I want both declared here so other steps and tests can reach them.

For the sampler, the amplitude is passed by reference. The caller then learns the amplitude last used, which is the halved one if the response saturated, and the returned bool says whether that response stayed within 6 V. For the inversion, it works in place on at most 4x4 matrices stored row after row, with full pivoting for stability. It returns the determinant, and returns 0 with " Inversion impossible " when a pivot is zero. Tests should pin down that a known matrix inverts correctly, that a singular one gives 0 and the message, and that a saturating response halves the amplitude until the response stays within 6 V.